The directory cache goes wrong at the ends of the clock. A directory whose mtime or ctime lies past 2262 or before 1677 overflows the 64-bit nanosecond conversion. The wrapped value can be trusted, and a later change could go unnoticed. A read time taken from the cache file may be any value, and one near the bottom of the range overflows the racy-margin check. The saved cache file also grows without limit and keeps the names of directories long since deleted. Such stamps should never be trusted, and saving should stay within the memory bound and drop listings that are no longer seen.

Today stampNs and coarseRealtimeNs both compute tv_sec times a billion plus the nanoseconds in plain int64 arithmetic. A file system that keeps a time stamp past 2262 or before 1677 makes that multiplication overflow, which is undefined behaviour. In practice the result wraps to some unrelated time. isRacy then compares that garbage against the read time. A directory dated 2300 could wrap to a value that looks safely old, so the listing gets stored and trusted. isRacy also computes readNs minus kRacyMarginNs unchecked. When readNs comes from the cache file rather than the clock, it can be anything, and a value within a second of the int64 minimum overflows too.

I want one helper, saturatedNs, that does the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns the int64 minimum for negative seconds and the maximum otherwise. stampNs and coarseRealtimeNs both go through it. I could widen the stamps to 128 bits or keep seconds and nanoseconds apart, but that changes DirStamp, sameAs and everything that writes stamps to the file. Saturating keeps the fields as they are.

Saturating does cost something. Every time past 2262 becomes the same value, so two different mtimes would compare equal. isRacy therefore has to treat a stamp at either end as racy, whether in changeNs or modifyNs. Then such a listing is never kept, and the lost precision can never hide a change. A stamp one step inside the range, such as the minimum plus one, is an ordinary value and stays trusted if it is old enough. For the read time, I use __builtin_sub_overflow on readNs minus the margin and call the stamp racy if that overflows. A read "before time began" proves nothing. A read time of the int64 maximum is fine, and an ordinary stamp under it stays non-racy.

The second part is the file's growth. Each node in a shard gets a `seen` flag, meaning the listing was stored or found by this process. find sets it. store takes a `seen` argument that defaults to true, so a loader can pass false for listings read from the file. Node is built by aggregate initialisation, so `used` has to be given explicitly as false before `seen`. snapshot takes an optional vector<bool> that it clears and fills at the same index as the listings, under the same shard lock. The saver can then count unseen runs per listing and forget the stale ones; the per-device counting probably lives in the save code and still needs a look there. budgetBytes returns m_shardBudget times kShardCount, so a save can stop at what a load will accept.

Callers of store that hold a freshly read listing keep the default. Only the loading path should pass false, and I need to check that it does. The header comments on DirStamp, isRacy, store and snapshot should describe the held ends and the new meaning.

Tests should pin the isRacy table at the extremes. A read at the minimum is racy, a read within the margin of the minimum is racy, and a stamp at either end is racy even against a read at the maximum. Stamps at the minimum plus one, or ordinary stamps, under a read at the maximum are not racy. Another test should set a real directory to 2300 and to 1600 with utimensat. It checks that statDirectoryStamp yields the held value and that isRacy says true. It also checks that store keeps nothing even with a read time well after now. It skips when the file system clamps the time.